The model view picks its 3D parts through process-wide switches and a fixed texture-file reader. That makes each view depend on hidden global state. The program's start, the bench and the tests should each hand a view the device choice and texture loading they want, so every view is wired explicitly.

Today ModelView takes a UserNotifier, a Direct3DCreateFunction and a pump. Frmmain passes &Direct3DCreate8 directly. Which device comes out depends on globals: main calls setReferenceDeviceForced and registerOpenGLDriverIfAvailable, and the bench flips setReferenceDeviceForced inside its create lambda so each view reads its own choice at creation time. The texture loader reaching the util_ member is also not chosen by the caller. I want one value that carries both the create function and the texture loader. I'll give ModelView a PlatformServices parameter. The constructor moves platform.createDirect3D into init_ and platform.textureLoader into util_.

Frmmain's constructor takes the same value and no longer includes Direct3DFactory. main builds DeviceDrivers: a ReferenceDriver always, referenceForced from the option or bw::referenceRequestedByEnvironment(), and hardware from openGLDriverIfAvailable only when the reference device is not forced. It passes a lambda that calls createDirect3D(drivers). The bench does the same per view. It still throws when OpenGL was asked for and is missing. Tests build PlatformServices from the fake Direct3D plus an ImageFileTextureLoader, so model textures are still read the way the program reads them. A test should check that the device each view gets follows only its own services and no leftover global setting.